The headless "lines" run prints a summary line taken from the window's status label and a per-line rate of requests and replies. These raw request/reply rates don't match what the watch's rows show, which count answered polls. I want the summary to report how many modules are on the board. Each line should also show its answered polls per second next to the request and reply rates. That way the printed numbers can be compared directly with what the watch displays.

Right now `Lines` runs the application for the given seconds and then walks every row of the `OverviewBoard`. For each row whose `Latest` report exists, it adds `report->tally.counts` into `perLine` under the row's line index. It then prints the wall time with whatever text `Label_State` holds, plus requests/s and replies/s per line. The label text depends on the window's UI state rather than on the measurement. Requests and replies also aren't what the watch counts per row: rows count polls, which the tally probably exposes as `timedPolls`.

I'll keep a second map keyed by line that sums `timedPolls` from the same reports, in the same loop, so both maps cover exactly the rows that have a report. Every line in `perLine` then also has an entry in `answered`. Indexing `answered[line]` in the print is still harmless. The header will print `board.RowCount()` as the module count. That counts all rows, including ones that never reported, which is what "modules" should mean. Once `Label_State` is no longer read, the `QLabel` include can go, as long as nothing else in the file uses it; that still needs a check. A test run should confirm answered polls/s never exceeds requests/s for any line.